The script reader fuzzer only exercises the plain parse the player uses. The check and edit modes now parse scripts while keeping source positions, and that path gets no fuzzing. The fuzzer should also cover it, so that any input the player tolerates is also tolerated with positions kept.

Today the fuzz entry point wraps the input bytes in a MemoryStream and hands them to one ScriptDocument's parseElements, then returns. That is the player's path. The new script check and edit mode look up line numbers through positionOf, and those come from a document that had keepPositions(true) set before parsing. Recording positions is probably extra bookkeeping inside the parser, which is new code for untrusted bytes, so it needs coverage too.

I'll parse the same bytes a second time, from a fresh MemoryStream over the same text buffer, into a separate document that keeps positions. I won't switch the single document over, because then the player's path would lose coverage. I'll read from a new stream rather than rewinding the first one, so the position state of one pass can't leak into the other. Includes still point below a data folder that doesn't exist, so both passes read nothing extra. I'll update the header comment to say the input is read twice.